The read-back check after saving a JWW or JWS drawing loads the whole written file into a document and saves it again to confirm the bytes match. For large drawings this holds every record in memory just to verify. The check should confirm the bytes while reading the records in passing, without keeping them. It should fall back to the full load and save whenever it cannot be sure. It must give the same verdict in both the file and in-memory cases.

Today SaveTo is pure virtual, and TJwwData and TJwsData each repeat the same frame: ClearError, build an ArchiveOut in the UTF-16 or code-page form, write the header, WriteBody, then for JWW the images from kVerBoundImages on, then Flush. To save records as they are read, I need that frame split into parts a streaming path can reuse. I'll make SaveTo a non-virtual template method on TJwDocument. It calls WriteHead, WriteBody in BodyVersion(Ver), then WriteTail. The JWS OutputVersion mapping becomes its BodyVersion override, and the JWW image section becomes its WriteTail. The new ResaveAsLoaded reads the header and writes the head. It then passes records through ResaveBody, which still needs a look for what it rejects, and writes the tail.

ResaveAsLoaded must return false wherever the streamed bytes might not equal a real load and save. That covers a body version different from the file's own. It covers a JWW with bound images, since the tail is built from what the texts name. It covers an output form that ChooseForm picks after the load and that differs from the requested one. It also covers an ArchiveError or bad_alloc mid-stream. Afterwards the document holds only the header and image list, so the fallback must do a complete LoadFrom. The ReadBack entry points gain a Form argument, so their callers need updating. Tests should show that the streamed path accepts a clean save. They should also show that a bound-image JWW, a form mismatch and a truncated file each fall through to the whole-load path and report the same error as before.